The serial port header only describes POSIX behaviour, so Windows users cannot tell from it how to name a COM port, where the port list comes from, or how Windows errors are reported. The header should document the Windows side as well. Users then know what to pass and what to expect, including for COM10 and above.

The header comment today covers only POSIX. It describes the ioctl request 0x80047300 and the mapping of errno values (ENOENT, ENODEV, ENXIO, EACCES, EPERM, EBUSY, ENOMEM) to status codes. It says nothing about Windows, although the Windows open path exists. That path calls GetCommState on a fresh handle and reports "is not a serial port" when the device lacks the serial requests, for example NUL. I want to add a Windows paragraph before the error-mapping text. It should cover how names are accepted: "COM3", or "\\.\COM10", with the "\\.\" prefix added when it is missing. It should also say that the port is held exclusively, that its settings and timeouts are restored at close, and that ports without modem control lines behave as described for POSIX. Writes complete regardless of the timeout. The list comes from HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM, and a machine without that key has no ports.

For errors, I would rather state which Windows codes map onto the POSIX categories than repeat the whole table. Those codes are ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DEV_NOT_EXIST, ERROR_DEVICE_NOT_CONNECTED, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, plus no memory and an invalid parameter. I still need to check that qv_serial_status_from_error actually maps these codes as documented. Tests should pin down that opening NUL gives QV_STATUS_IO with the "not a serial port" line. They should also pin down that a cancelled read reports the bytes it already received.